When I translate a message, the window shows markup, check findings and misspellings, but nothing from the project's glossaries. I cannot see which words of the source are glossary terms or how the glossary says to translate them. The translation is also never checked against those terms. I want the glossary terms in the source box to be marked, with their translations shown when I hover over them. A translation that goes against the glossary should appear among the findings in the target box's warning sign, with its stretch underlined.

TMessageChecks currently colours markup in both boxes and watches only the target box. It draws a badge there whose tooltip lists the findings, and it underlines findings and misspellings. It gets everything from the core on each Refresh. It knows nothing of glossaries, and the source box receives no event handling from it. The session side is gaining glossaries, and TermMatcher() returns nullptr when the project's languages have none. So I am adding a TermMatcher callback alongside ReplaceText and OnSpellingError, in the same style, so this class does not depend on the session directly.

In Refresh I take the matcher once. If it is non-null, I append the term findings to findings_, so they share the badge and underlines with the other checks. I then record a TTermMark for each term match in the source: a begin and end in the source box's document, plus the tooltip text. The marks are kept in terms_ and cleared with the other lists. The positions go through the same rebasing as the underlines. I am splitting that rebasing out into ShownBase, because the box may show the stored text with blanks at the ends that the store trims. If the box no longer shows the text, no marks are made. Term underlines are added before finding underlines, so a finding on the same letters is drawn over the term.

For the tooltip I am filtering the source box's viewport, because that is where help events arrive. TermTipAt(position) returns an empty string where there is no term. I am keeping the viewport pointer in its own member. During teardown the filter can still receive events after the source box has begun to die, so I must not reach the viewport through source_. A test should pin down TermTipAt at a term's bounds and just outside it. It should also cover a text with trimmed blanks and the case with no glossaries.